Two page-layout test files each carry their own copy of the same test view: a frame holding a TxControl with a status bar, put into page layout, shown and focused, plus helpers for the document, its body and whether the page count is known. The copies have already drifted apart. I want one shared definition that both tests use, so a fix to the setup reaches every test that relies on it.

Today each test defines its own `Vista`. Each one builds a QWidget frame with a TxControl and a TxStatusBar in a zero-margin vertical layout, resizes it to 900 by 700, switches to Tx::ViewPageLayout, shows it, waits for exposure and focuses the control. Each also has `doc()`, `body()` and `contado()`, which checks that the known page count is positive and matches the view's sheets. The copies differ in small ways. One passes EsperaVentana::ms to qWaitForWindowExposed and the other takes the default. Only one has a `view()` accessor.

I'll move the common part into a shared base in tests/support/VistaPaginas.h and have each `Vista` inherit it. Each `Vista` keeps only its own key helpers, such as `escribir` and `tecla`. The base needs the timeout with EsperaVentana::ms, so the other file's wait changes a little. It also needs `view()`, because that file's remaining helpers probably call it. The QVERIFY inside the constructor works the same from a base constructor. The existing tests are the check that nothing regressed.